Reading usual data lines is the hot path of loading a task file. Nearly every line repeats the label, box count and code of the line before, yet the check that lets such a line skip those fields does more work than it should. For every line it re-tests whether there is anything to compare and whether it fits. It loads the earlier bytes again from the previous line, and the field split pays for a zero test it never needs. I want this per-line cost cut, with exactly the same results as the plain reading path. That includes fields whose length sits right at the comparison's limit.

Today `readUsualLine` passes a `std::string_view` named `repeated` into `UsualLine::skipRepeated`. That view covers fields 1 to 3 of the last line read, with their tab, and points into that line's text. For every line, `skipRepeated` tests `fields.empty()`, `fields.size() > 32` and `start_ > Reach - 32`, and then calls `sameBytes`. `sameBytes` makes two unaligned 16-byte loads from each pointer, compares them, and builds the mask `(1 << size) - 1` on the spot. All of that is fixed for as long as the repeated fields stay the same, which is most of a cluster's lines, yet it is recomputed per line. The earlier bytes are also fetched afresh from the previous line's place in the buffer each time.

I want to hold the repeated fields as a small object that does the fixed work once, when the fields change. `RepeatedFields::keep` copies `MaxSize` (32) bytes into its own array and stores the size and the wanted mask. `startOf` then only compares the current text against that copy. The copy means the kept bytes no longer depend on where the previous line sat. The emptiness and length tests move out of the per-line path, into `keep`, which runs only when `readChangedFields` finds new fields. I could keep the `std::string_view` and just cache the mask beside it. But though the object is larger than a pair, it keeps the compare, the size and the invariant together.

The edge cases need care. An empty or over-long set of fields must never match. Instead of branching on that per line, I give `wanted_` a default of bit 32 set. The 32-byte mask built from two 16-bit movemasks can never set that bit, so `startOf` is false with no test at all, and `keep` resets to this state for rejected fields. Fields of exactly 32 bytes need a mask of all 32 low bits. That is why the mask stays a `std::uint64_t` and the shift does not overflow. The fallback without SSE2 uses `memcmp`, which would call zero bytes equal, so it keeps an explicit `size_ != 0`. `keep` copies 32 bytes whatever the size, so whatever passes the fields must leave 32 readable bytes behind them. The reader's read-ahead should cover that, but I'll check the call in `readChangedFields`. The `start_ > Reach - MaxSize` bound remains, because it guards reading the current line.

In `next()`, `std::countr_zero(ends_ | LastBit)` was meant only to tell the compiler that a bit is always there. It probably still leaves a zero test in some builds. A line that reaches this path has ten field ends, so `ends_` is never zero when `next()` is called for the fields of interest. `__builtin_ctzll` states that directly and drops the test. The comment on `hadTenFields` becomes its own so the two are not confused.

The AVX2 build of `readUsualLinesAvx2` gains `bmi2` in its target attribute, which lets the compiler use the BMI2 shifts for the mask work. So the comment on `avx2Usable` has to name BMI2, and its definition must really check for BMI2, or machines without it would run code they cannot execute. The reader's `repeated` and the signatures of `readUsualLine` and `readChangedFields` switch to the new type. `readChangedFields` calls `keep` where it used to assign the view.

The test should build lines whose fields 1 to 3 with their tab are 30, 31 and 32 bytes long. The label is 25 to 27 bytes, followed by "\t6\t1". Each is followed by a line that differs only in the last of those bytes, where a '9' replaces the tab. A wrong mask at the 32-byte limit would take that line as repeated and shift every later field by one. So the fast path with read sizes {8, 8} must give the same outcome as the plain path.